Text search over a view's rows only finds a literal string. Users want the find options, such as whatever the find dialog offers for case or pattern matching, to apply to forward and backward searches too, including inside collapsed method bodies. A bad pattern should simply find nothing.

Today the searcher keeps the search text as a QByteArray FNeedle and matches rows against that literal. FindText takes a plain QString, selects the found row or reports the not-found message through the host, and returns the row or -1. To honour find options I want the matching rule held in one place. So I include the pattern header and add a FindText overload that takes a TQBTextPattern. I replace FNeedle with a pointer to a const pattern, which is only valid for the length of one call. The string overload can probably build a literal pattern and forward to the new one, so existing callers keep working.

An invalid pattern must match nothing and give the usual not-found result, not an error. The not-found message still needs the text, so I should check where it comes from. Tests should cover case or regex options in both directions, expanded method bodies, the details search, and an invalid pattern returning -1.